Tests set up the program state piecemeal: each one starts the kit and then resets whichever globals it happens to remember. Some reset records but not the word list, so one test's leftovers can leak into the next. Every test should start from a uniformly fresh program state, declared in one place.

In this golden-screen test, start() calls startKit(kids::kEdition, true) and then assigns a fresh kids::KidsRecords to kids::records before setting the player name "Previous". Other tests do the same steps in their own way. Some reset kids::wordList and some don't. Some set kit::state fields by hand. Which globals get cleared depends on what each author remembered. A shared helper that takes the edition, the sound setting and the globals to clear lets resetProgram({kids::kEdition}, kids::records) replace both lines here. The kit_setup.hpp include moves to the new support header, and KitFixture-style structs can share a FreshProgram base that also owns the HeadlessPc.

Defaults need a look. The old call passed sound on explicitly, so the helper's edition-only form has to default sound on, and colour on too, for the golden output to stay unchanged. This test doesn't reset kids::wordList. Probably that is fine for the options-menu screen, but it is worth checking. The golden comparison itself pins this down: the rendered screen must match byte for byte.